The media-player control's accessible name ("Magnétoscope") and its position description ("Aucune période simulée", "Période %1 sur %2") are hard-coded French. Screen-reader users running a translated interface still hear French. These strings should go through the application's translation system like the rest of the UI.

Today the accessible interface for TMagneto returns QString::fromUtf8(NomMagneto) for the Name, and DescriptionPosition builds its text from QStringLiteral, so neither ever passes through a translator. The button labels and tooltips of the same control are being moved to tr() under the "vasco::TMagneto" context. The main window's menus and dialogs are moving to tr() as well. So the accessibility text is left as the only untranslated part of this control. I want everything about the magneto to share the one "vasco::TMagneto" context, so translators find it all together.

NomMagneto is a file-scope const char*, so I mark it with QT_TRANSLATE_NOOP("vasco::TMagneto", …) for lupdate and translate it at use with TMagneto::tr(NomMagneto). DescriptionPosition is a free function in an anonymous namespace, so it calls TMagneto::tr explicitly rather than a bare tr. The "%1 sur %2" placeholders stay as they are, so translators can reorder them. A test should check that, with a translator loaded for the "vasco::TMagneto" context, the accessible Name and Description come back translated. When no translation is installed, they should still be the French source text. That includes the "Aucune période simulée" text when Position is negative.